Every chart page that builds its grid late, when the page is first shown, carries its own private copy of the same small helper: place the grid in the tab order, then show it. The copies live in at least two page files and can drift apart. I want one shared routine for widgets made after their window, so each page makes a single call and behaves exactly as it does now.

Today each page file has a local ShowBuiltGrid in an anonymous namespace. It calls the shared PlaceInTabOrder and then grid->show(). The pearl, stone, jump ring, wire gauge and ring size pages all use it, so the same two steps are written out in two files. Those two steps always go together for a late-made grid, so I fold them into the shared routine, rename it ShowMadeLate and update its header comment. That way no page can forget one half. Making ShowBuiltGrid public would also work, but it would leave a thin wrapper around a function that nobody calls on its own. The call sites then become one-line swaps, and both local copies go away.

One ordering change comes with this: the widget is now shown before its tab order is fixed, not after. I believe that is harmless, since setTabOrder works on hidden or visible widgets alike, but it is worth confirming. While I am in the loop, I move the stop-at-window check into the loop condition. The walk still stops at a null widget, at the grid itself, or at the window, and it still picks the first tab-focusable widget outside the parent. On the ring size page, the explicit setTabOrder between RingIntGrid and RingNGrid stays. A test should check that a late-built grid is visible after BuildGrids and follows the widget just before its page in tab order.